The test in which a triangle lies outside the mesh's triangle array only checks the shell search at whatever thread count the process happens to use. When the search runs on several threads, it takes a different route: it first consults its table of neighbours, and that table has no entry for such a triangle. That route is never exercised, so a regression there would go unnoticed. The same scenario should be checked with one thread and with several. Each run must report which count failed, and no thread setting may carry over into later tests.

Today the test builds a cube, appends 300 blank triangles, then creates a stray triangle past them. It copies the vertices and edges of triangle 11 into the stray, deletes the original, and hooks the stray onto its edges. It then calls findShells(false, 0) and checks the results: exactly one closed shell of 12 triangles, the stray filed into it unreversed with no walk mark, the stray present in primaryTriangles, and no triangle left with a mark. None of this pins the thread count, so which search path runs depends on the environment.

The multi-threaded path is the one that worries me. There the search first tries its table of neighbours, which only has slots for records inside the array. A triangle beyond the array has to be picked up some other way and still end up in the right shell with its flags cleared. In fileTriangles, the per-part bookkeeping that sets t->shell and strips kWalkMarkMask and kReversed is changing shape. It moves from capped runs of one shell in array order to a box per shell in each part, with fewer parts when there are many shells. That makes it a good moment to make sure the threaded route is covered end to end, stray case included.

Rather than copy the whole body into a second test, I wrap it in a loop over 1 and 3 threads, with SCOPED_TRACE so a failure names the count. I force the count through forceImportThreads from topolib/ParallelRuns.h, and reset it to 0 afterwards, which presumably means "no override". The reset lives in a small local struct's destructor rather than as a trailing call. ASSERT_EQ on the shell count returns from the test body on failure, and a plain call after it would then be skipped and leak the forced count into every later test. I pick 3 rather than 2 because a count that does not divide evenly exercises uneven part boundaries. I still need to check whether fileTriangles' rule that m_n must be at least m_threads lets this small mesh actually use three parts, or whether some of the work falls back to one. Either way, the neighbour-table attempt described in the comment is the part I care about.

Each iteration rebuilds the mesh from scratch, so the iterations share no state apart from the thread setting, which the guard handles. The stray setup is unchanged, including the 300 filler triangles that push it past the records the search keeps reached bits for.

The assertions stay the same on both paths, and that sameness is the point: the result must not depend on the thread count. The stray belongs to the single shell, it is not reversed, and its walk mark is zero. Every triangle in the mesh ends with walkMark() equal to 0, so the threaded path must not leave marks behind any more than the serial one does. I also keep the check that the shell's primaryTriangles contains the stray, since the threaded filing builds its lists differently and could drop a triangle it did not find through the table.